The login dialog and the keyboard-initials box look and behave wrongly. When the login opens, no field has the keyboard, so the user must click before typing. It should be the account field when no account is saved, and the password field otherwise. The login and cancel buttons are not centred under the form, and their images run into each other. They should stand side by side from (210, 340), centred, with a visible gap between the images. The initials box draws its own caption, yet the desktop still adds a title bar on top of it.

The shell window tests already drive the typed-initials box. They feed the demo market table into the frame, then check inside a modal script where the CInput box lands relative to the frame's window rectangle. They never show the frame first. That means the rectangle the box is placed against is probably not the one a user sees, because the desktop's frame is only added once the window is shown. I want the frame shown before the box opens, so the placement is checked against the real outer rectangle.

The title-bar problem comes from how a dialog's style becomes window flags. A bordered pop-up like the initials box paints its own caption. If the style mapping treats WS_BORDER alone as a caption, the window manager adds a second title bar. The rule I want is that only the full caption, border plus dialog frame, gives a title bar. Everything less stays frameless, and ModifyStyle has to update this both ways. The platform dialog tests cover that mapping directly. In the shell test I only need to assert that the CInput dialog carries Qt::FramelessWindowHint, which pins the user-visible result.

For the login, two things are missing. First, the initial focus: it has to follow what is saved in zeb.ini. I will run the dialog twice, with an empty UserID and with "u01". Each time I record login.focusWidget() inside the modal script and compare it with the account or password QLineEdit found by id. Second, the geometry. The login rules put the pair at (210, 340). Rather than shift the buttons, I widen the skin to 560 and move the rest of the form right to keep it balanced. The buttons become 70 wide, so cancel starts at the pixel right after login ends. Centring then means ok.left() + cancel.right() + 1 equals the dialog width: the left margin equals the right. I prefer this to moving the buttons off the coordinates the rules give.

Butting the buttons together only works if their images leave transparent margins, otherwise the two look fused. So the skin's ImgOkBtn.png needs clear columns at both edges. I check the alpha of the first and last column at rows 5, 15 and 25 and expect zero. That pins the asset, not just the layout.

The login test needs the real skin. It reads ZEB_BIN_DIR and copies UIInterface/Login into the temporary folders before the dialog loads it, asserting that the variable is set. To edit zeb.ini, it inserts the saved account right after "UserID=" in the shared test ini. The dialog is closed through the cancel button, so DoModal must return IDCANCEL. Because the values are captured inside the script and compared afterwards, a failed lookup cannot leave the modal loop hanging. I assert that the expected widget is non-null before comparing focus.

Outside this file, the login template gets the new skin width and button sizes, the dialog style mapping changes, and the image asset is redrawn with margins. This file also needs QImage for the pixel check.